When a record file's folder goes away between two syncs, the lines that were written but not yet synced go back to waiting. If the folder is later renamed back, those lines are already in the file, and copying the waiting lines over puts them in it a second time. If a new folder is made instead, the writer keeps appending to a fresh file that has no header line, so the file cannot be read as a record. A file that comes back should hold each line exactly once. A file begun again should start with its header, and the caller should be told this happened so it can be logged.

Today appendDirect keeps an Unsynced entry per path, holding the file's size at its last sync (base), its device and inode, and the bytes written since. When a write fails, those unsynced bytes are put back in front of the rest in two cases: the batch cut the file back, or stillHolds says the file is no longer the one written to. The whole lot then goes into a Backlog, and drain later copies it over. The writer trusts that the unsynced lines are lost with the vanished file. That is wrong when the same inode reappears under its old name: the bytes past base are still there, and drain appends them again. When a wholly new folder appears, nothing writes the header line, so the new file starts mid-series. There is a second gap too. If the new folder appears between ticks, a successful append still carries the old file's base and id.

Fixing both needs the writer to know each path's header. I plan to add setHead and forgetHead and keep a small list of heads. Each head carries a written flag, because a file is only "begun again" once something actually reached it. Before that, an empty or missing file is simply new, and the head is among the normal bytes. leadOf then returns the head bytes when the flag is set and a stat finds the file gone (ENOENT) or of size zero. appendDirect writes lead plus bytes in one go and sets restarted on the outcome. When a lead is written it takes a fresh base and id, since a file begun again is another file. The new Unsynced entry counts the head as one of its own unsynced lines.

For the duplicate case I do not rely on stillHolds alone. When unsynced lines go back to waiting because the file went, and not because of cutBack, the Backlog records cutTo as the old base and cutId as the old identity. When drain later finds the file under its name with the same identity and a size larger than cutTo, it truncates it back to cutTo before copying anything. A stat that succeeds clears cutTo unless the truncate fails: a different inode means a new file, and the head logic covers that. A failed truncate closes the spool fd and reports the errno, so the attempt repeats on a later tick. Simply dropping the unsynced lines instead would lose them for good if the folder never came back, so cutting back on return is the right order.

The head also has to survive in the backlog. The series may call forgetHead while lines still wait, so the Backlog keeps its own copy of the Head. If the unsynced bytes began at base 0, they already contain the head, and I reset the copy so the head is not written twice. In drain, the lead is the first piece handed to writePieces. Its size is subtracted from written before the spool and memory accounting, and restarted is set only if the whole lead got through. On the failure path, rest takes only the part of the batch itself that was not written, never the lead bytes.

Around this, WriteOutcome needs a restarted flag, and the recorder should log a restart and pass it on to the evidence side. The spool should live in the state directory rather than under a record folder, since writing the spool there would recreate a folder the user removed. Those parts belong with the header comments and the recorder's call sites.

The test should cover four cases. In the first three, the folder is moved away after one synced append and one unsynced append. In the first it is renamed back; in the second a new folder is made later; in the third a new folder appears between ticks. In the fourth the medium is gone before the head is even written. The test then checks which appends succeed, which report restarted, that the writer never created the folder itself, and that the final file holds the head once followed by every line once.